Several filter test files each carry their own copy of the same scaffolding. One part builds a config entry that is enabled by default and overlays the given fields. The other builds a connection for a host, file and profiles, owns its header and resets it afterwards. The copies are drifting apart. The sitemark tests should use the shared helpers the other filter tests now use, so the filter suites stay consistent and easy to maintain.

The sitemark test fixture has two hand-rolled helpers. `rule` seeds a Fields map with enabled and log set to "true", overlays `given`, and passes the result to `config_entry`. `passes` builds a CONNECTION_T by hand: it allocates the request header, copies in the host "site.test", splits the profiles on commas, runs `check_profiles` for pass 0 and pass 1, and calls `connection_reset_request` at the end. The other filter tests are moving to a shared `filter_entry` and `FilterConnection`, so this file should follow and not keep a third copy.

For `rule`, I call `filter_entry` with the same field list and `{"log", "true"}` as an extra default. The other callers suggest it supplies enabled=true itself, but that still needs a look. For `passes`, a `FilterConnection` built with "site.test", "/" and the profiles owns the cleanup, so the manual reset goes. It also runs if an assertion leaves the function early. One difference: the request now also gets a file "/" and, probably, the client IP 127.0.0.1. I expect neither to affect profile checks. The existing sitemark expectations should pass unchanged, and that is the test.